Several places open SQLite files by hand: creating a new database, the benchmark data generator and the test helpers. Each one keeps its own sqlite3 handle, its own exec helper and its own copy of error handling. The copies differ in how they close files and statements, in what error text they produce, and in whether a busy file is reported as busy. I want one shared way for these places to work with a raw database file. Creating a new database must keep behaving exactly as it does now, and its failures must still read "Cannot create …".

Right now createNewDatabase works directly with the C API. A local Handle struct calls sqlite3_close_v2 in its destructor, and a local exec wraps sqlite3_exec and copies the error string into a DbError. The language rows are inserted through a hand-prepared sqlite3_stmt. Each row converts its three strings to UTF-8, binds them with SQLITE_TRANSIENT, steps, resets, and on failure finalizes the statement itself before throwing. At the end the code calls sqlite3_close explicitly, throws if that fails, and then sets h.db to null so the destructor does nothing. After the rename it opens the file once more and runs "PRAGMA application_id=0", ignoring every error, because a leftover mark does no harm. The generator and the test helpers hold near-identical copies of this code: a check() function, a Raw struct with a 5000 ms busy timeout, and bind code that needs a keep vector so SQLITE_STATIC buffers stay alive.

The root problem is duplication. The Connection class already knows how to spot busy or locked results and report them with the Busy reason, and how to attach the engine's message. The one-off copies know none of this, and each manages statement lifetimes slightly differently. I plan to add a small db::DatabaseFile that owns a raw handle. It takes an open mode and an optional context prefix for open failures, and it offers exec, prepare, setBusyTimeout and an explicit close. Prepared statements will be db::Statement, with bindText, bindInt, run and reset. I am choosing this over simply moving the local Handle and exec into a shared header, because a header would still leave statement cleanup and busy detection to every caller.

In NewDatabase the open call passes "Cannot create \"path\"" as its context, so open failures should keep the same opening text. I need to check that DatabaseFile joins the engine message the same way the old code did. The transaction steps stay in the same order: journal mode DELETE, BEGIN, setting kUnfinishedDatabaseMark, the schema statements, the rows, the optional Firma_Bilgisi row, COMMIT, then close. I will release the insert statement by assigning an empty Statement before COMMIT and close. Closing with an unfinalized statement would fail, so this step matters even though it looks like a no-op. The existing catch block that removes the temp file stays as it is. Since close() is explicit, a close failure still throws inside the try and the temp file is still removed.

Clearing the mark after the rename becomes a try/catch that swallows DbError. That matches the old behaviour of ignoring both a failed open and a failed exec. The difference is that errors now arrive as exceptions rather than return codes, so the catch has to cover the constructor as well as exec, and it does.

Other callers change in the same pass. The generator drops check() and the keep vector, since bindText copies the string itself. The test helper returns a DatabaseFile with a busy timeout, and it formats "test SQL failed" from engineMessage. Connection's failOpen now takes a DbError, keeps the Busy reason and copies across the engine detail. I still need to look over Connection's remaining raw paths and confirm that its own exec helper sets the Busy reason the way the removed failure() function did.

Tests should pin down the following. A new database opens cleanly and its application_id is 0 after creation, so isUnfinishedDatabase reports false. The Language_Tbl rows hold English or Turkish text according to options.english. Firma_Bilgisi gets a row only when companyRow is set. Any failure during creation leaves no temp file behind and gives a message starting with "Cannot create". The test helpers must still report the engine's message when SQL fails.